The chat service keeps a client connection open forever if the client goes quiet. This applies both when a client opens a socket and sends nothing, and when it keeps a connection alive after an answer and then never speaks again. Idle sockets pile up and hold resources. Quiet connections should be closed after a configurable number of seconds, with a sensible default, and this should be settable with `--idle-timeout`.

The listener today is LineLimitedTcpServer. It wraps each incoming socket and watches readyRead only to refuse request lines longer than the maximum. Nothing tracks when a socket last sent data, so a silent keep-alive connection lives as long as the peer wants. Per-socket timers would work, but I already have a per-socket state, the shared State in the lambda. So I am turning that into a map of watches owned by the server. Each watch also records the last time it heard from its socket, and one sweep timer closes sockets that have been quiet too long. The class becomes GuardedTcpServer since it no longer only limits lines. A socket whose answer is still being written (bytesToWrite nonzero) must not count as idle. The sweep collects QPointers first, because disconnectFromHost can delete the socket and remove its watch while I iterate. The destroyed signal drops the map entry. ServiceOptions gains idleSeconds, default 120, bounded 1 to 86400. HttpFrontEnd::start and main pass it through.

The test starts the service with a timeout of 1. It sends a keep-alive GET and checks for a 200 and that the socket is still connected right after the answer. It then expects the server to disconnect within a generous wait, so a successful answer is not closed immediately, only after silence.